The monitor window's tests are flaky now that the scripted instrument line runs on a virtual clock. The tests attach signal spies to the exchange controller after the window is already open, so the exchange can finish before anyone is listening, and the waits then time out. The tests should check what the window itself holds once the exchange is over: the level text it showed last, how many readings its trend plot has, the bar level, and the surface message.

Right now both monitor tests open the window, then create QSignalSpy objects on monitor->exchanges() for the shown signal (the first test also for finished) and wait on them. The first test waits up to 10000 ms for finished and expects shown to have fired once with "Lp=125.6dB". The second waits up to 5000 ms for shown and reads the text from the first emission. The scripted line now runs on a virtual clock, so the whole exchange can probably finish before the spies exist. A signal that is already gone cannot be caught, so the waits fail even though the window behaved correctly.

Moving the spies earlier won't help, because the window and its controller only exist after the action triggers. So I'll poll the window's own state with QTRY_VERIFY_WITH_TIMEOUT, keeping the same timeouts. For the finished case, the condition is that the controller is no longer running and has a result. For the shown case, it is that the last level text is not empty. The window has to remember the last level string it showed, so Form4 needs a last_level_text() accessor. The exact text check moves onto that accessor.

The old test also checked that shown fired exactly once. The text accessor alone can't prove that, since a second identical emission would leave the text unchanged. To keep that check, I'll count the readings in the LevelTrend child and expect exactly one. I need to confirm that LevelTrend exposes levels() as a std::size_t-sized container, and that it gets one entry for each level shown. The remaining checks keep their values. bar_level() stays at 115.6, the surface text is still the serial-port error message, and the window ends up hidden. The model c range check on the text and the bar range of 80 to 90 stay as they are.